The group statistics list is slow over long ranges. To find how many distinct members spoke in each monitored group, it either groups every month row of every member across the whole range, or, for short ranges, unions the raw talk rows with the uploaded member days. Both costs grow with the range and the number of members. I want the per-group speaker count to stay cheap for any range and to give the same answer as the rows. It must also stay correct when a group is dropped or its rows are rebuilt.

Today GroupSummary::read counts speakers per group in one of two ways. When the cover holds a whole month, it counts the members of talk_months in the cover's months that pass inRangeSql, grouped by member. Otherwise it unions talks with h_member_daily for the range's days. Each monitored group does its own subquery, but each still walks every member row in the range. Most members either spoke first or last inside the range, or never spoke near it, so a per-member first and last day answers nearly all of them without touching the months.

So I keep one talk_spans row per account, group and member, holding first_day and last_day. The speaker test has two parts. A member whose span overlaps [start, end] and whose first day is at or after start, or whose last day is at or before end, certainly spoke inside the range. Only a span that straddles the whole range needs a check of talk_months over the cover's months with inRangeSql. speakersSql and speakersBinds give that query, with the binds in its placeholder order: start, end, start, end, the cover months, the in-range binds, then wxid.

Spans only widen as talks arrive, and the upload statement handles that, so removals need a rebuild. rebuildSpans deletes the spans matching a filter and recomputes them from talk_months. It joins each month row to the 31 day rows on day_bits and takes MIN and MAX of month-day text. The filter runs unqualified against both talk_spans and aliased talk_months, so it must use only columns the two tables share and avoid the derived table's day and shift names. dropGroup must delete the group's spans too. A migration to create and fill the table, and any other place that rewrites talk_months, still need a look. I also still need to confirm that uploaded member days reach talk_months, since spans see only that table.

A test should compare the stored spans with the first and last talk day per member taken from the rows. It should also check that the list's speaker counts match distinct speakers from the rows for ranges inside a month, across months, and straddling a member's silent gap. Last, it should check that spans disappear with a dropped group.